Several scenarios in the editing-family tests only mean something for some members: audit stamping, number retries, group rights and refusing to delete rows that are still in use. Today every one of them runs for every member and engine, then skips itself at runtime when the member lacks the feature. The report fills with skipped cases that look like gaps in coverage but are really scenarios that do not apply. I want each scenario to be instantiated only for the members it describes, so that skips mean something again. Nothing the scenarios assert should change.

Right now every TEST_P hangs off the single EditingFamily fixture. That fixture is instantiated once over the Combine of every member index (a Range over members()) and every engine. Five of the scenarios open with a guard that calls GTEST_SKIP. AChangeStampsWhoAndWhen skips when the member is not audited. ANumberTakenMeanwhileIsRetriedOrReported and EveryNumberTakenEndsAsAFailedSave skip when numbered() is false. TheGroupsRightsOnTheFormGateTheActions skips when formTag is not positive. ARowStillInUseIsNotDeleted skips when inUseMessage is empty. So every member that lacks one of these features adds a skipped case for each engine, and the skip reason is the only clue that the case never applied.

The cause is that the question "does this scenario apply?" gets answered at run time inside the test body, when it could be answered when the suite is instantiated. The member table is static data, so I can filter it before gtest ever builds the parameter list. I want one fixture subclass per condition. Each subclass is empty and derives from EditingFamily, so it inherits the helpers and SetUp unchanged, and each gets its own INSTANTIATE_TEST_SUITE_P over a filtered parameter set. I'll call them AuditedMembers, NumberedMembers, MembersWithRights and MembersWithRowsInUse, named for the set of members each scenario covers.

For the filtering, a small helper walks members() and collects the indexes where a predicate holds. A second helper wraps those indexes in ValuesIn and combines them with allEngines(), so that all five instantiations read the same way. EditingFamily itself then uses an always-true predicate, which replaces the old Range. Keeping the index as the parameter means memberName and member() work as before. One alternative is a separate Values list written out per suite, but that would drift from the member table. Another is keeping the skips and just renaming the tests, but that leaves the noise in place.

There is one subtlety in NumberedMembers. The old guard called numbered(), a fixture method, and the predicate runs outside any fixture. So I use the member's data directly as !keyColumn.isEmpty(). I need to confirm that numbered() really means exactly that. If it also depends on something else, the two sets would diverge silently. That needs a look at its definition before I commit to it.

On edge cases: if a predicate matches no member, the suite ends up with no parameters. gtest then complains about an uninstantiated parameterized test, or about an empty generator, depending on the version. With today's members every condition probably has at least one match, but a future trim of the table could trip this. That failure is loud rather than silent, which I'm fine with. Reusing the instantiation prefix "Members" is allowed because the suite names differ. The generated test names become Members/AuditedMembers.AChangeStampsWhoAndWhen/..., so any filters in CI that match on EditingFamily for these scenarios would need updating. That is worth a quick check.

The bodies of the scenarios stay as they are apart from losing the guards, so their assertions still pin the behaviour. What I want to check after the change is the listing. Each moved scenario should appear only for the members whose flag is set, on both engines. The count of skipped tests for this file should drop to whatever remains from other guards, such as any engine-specific ones. The total number of cases that actually ran should be the same as the old count of runs that were not skipped.